The test suites each carry their own hand-written fake of the interaction port: the builder tests, the uninstaller tests, the setup tests, and a quiet one for the benchmarks. These copies have drifted apart in how they answer questions and what they record. We want one shared fake that every test and benchmark uses, so behaviour stays consistent and the interface is maintained in a single place.

The package-generation benchmark builds its context with test::QuietInteraction from tests/support/quiet_interaction.h. It only needs an interaction port that stays out of the way and adds no cost. The removal benchmark uses the same type. Meanwhile the builder fixtures have RecordingInteraction classes, the uninstall fixture has RecordingUi, and setup has testing::FakeInteraction with pageActions, fill and pressOn. They overlap heavily but each handles an empty answer queue in its own way. I am merging them into test::FakeInteraction in tests/support. Keeping a separate quiet variant would just be another copy to maintain.

For the benchmarks, an unanswered question must still come back Yes, as it did with QuietInteraction, and nothing should pile up across 2,000 file entries or repeated iterations. So the shared fake needs a recording switch, and the benchmarks turn it off. A test should pin down that an empty queue answers Yes to YesNo and OK to OK buttons. It should also check that with recording set to false, nothing accumulates in the recorded messages or progress.